Two auto-track tests that check when a take stops waiting for silence, and how long the trailing silence lasts, use fixed slack of 300 ms (0.35 s in one check). The test card fills every queued buffer at once and moves the clock as it goes, so the dialog sees a buffer up to a ring's worth of sound after it was recorded. Any change to the number or size of record buffers can therefore break these tests, or hide real errors. The tolerances should follow the real buffer setup, so the checks stay tight but correct.

At present the silence-wait checks in the intro test and the no-intro test allow a fixed margin. They require wait_silence_ms to be at most 11300 or 3300, the computed trailing silence to be within 300 ms of 3950, and the end time to be within 0.35 s of 6.95 s. Those figures quietly assume one buffer layout. The cause of the lateness is the fast card. It fills every queued buffer in one go and moves the clock while doing so, so when the dialog handles a buffer and reads the clock, the time can be ahead of when that sound was recorded by up to the whole ring.

I'll add a helper, ring_lead_ms, to the AutoTrack fixture that turns (app.num_buffers + 1) times app.record_buffer_bytes into milliseconds at RATE * FRAME_BYTES. The +1 covers the buffer being handled on top of the queued ones. I do the product in uint64_t so a large buffer setup cannot overflow before the divide. Each bound then becomes a small fixed base plus this lead: 11050 or 3050 for the upper bound, and 100 ms or 0.1 s for the near checks.

I could instead just widen the constants, but that repeats the problem the next time the ring changes, and it also loosens the check for small rings where it should stay tight. Tying the margin to the fixture's own configuration keeps the tests in step with the app. The lower bounds of 11000 and 3000 stay as they are, because lateness only pushes times up. What the tests should pin down is that the silence wait starts no earlier than the intro or signal end and no later than that plus 50 ms and the ring lead. Whether other timing tests in the suite make the same assumption probably needs a look.